The file does not compile. The `Frame` and `SkyUniform` uniform structs are never closed after their defaulted `operator==`, so the `static_assert` layout checks that follow end up inside the struct bodies. Both structs need to be properly terminated so the file builds and the layout checks run at namespace scope.

Right now `Frame` and `SkyUniform` each end their member list with a defaulted `operator==` and then go straight into `static_assert` lines. There is no closing brace and semicolon, so the compiler sees the asserts as members of an incomplete class. `sizeof(Frame)`, `offsetof`, and `is_trivially_copyable_v` cannot be evaluated on an incomplete type, so the build fails. Even if it didn't, the layout guarantees would not be checked where they are meant to be. The fix is simply to close each struct right after its `operator==`, before the asserts.

Moving the asserts inside the struct is not an option, because they need a complete type. The expected values stay as written: 336 for `Frame` and 224 for `SkyUniform`, with `view_proj` at offset 0. The build itself is the test. The asserts should pass once they are outside the structs, which confirms the layout still matches what the shaders expect. I should probably look at the other uniform structs in the file for the same missing terminator.